The host is gaining a frame profile that records every frame: its phases, the script sections of the performance bar, and the Lua heap. The benchmark program does not measure what that recording costs, though, so nobody can tell whether profiling a long run slows the frames it is meant to explain. Add a benchmark of one typical frame as the host records it, paired with a floor that the scripts/bench tool can compare against. That way the profiler's overhead above the bare clock reads stays visible and can be tracked.

The benchmark file already pairs each measured operation with a NAME_floor benchmark: key–value parsing against a bare scan, gl_enum_parse against a linear hash, and the limited pcall against lua_pcall. scripts/bench reads the csv and pairs the two. The frame profile is new, and the host now opens a "frame" scope around every loop iteration. The system marks phases such as "input" through PhaseMark, and perf bar sections can carry a name or, when unnamed, be named by their colour. Each of these costs something per frame, and nothing measures it yet.

I want one iteration to look like a real frame: an outer "frame" scope, six phase scopes (input, render, swap, pace, UI_Loop, gcstep), and inside UI_Loop one named section ("physics") and one unnamed one spelled as a colour ("#ffcc00"), followed by the "Lua heap" counter. That makes nine begin/end events and one counter. The fair floor is the clock reads those events need, because timestamps are unavoidable and everything above them is the profile's own bookkeeping. Two reads per event and one for the counter makes nineteen calls to System::GetTimeMicro, and DoNotOptimize keeps the compiler from dropping them. The phase and section order here is my own choice of a plausible frame, and it should probably be checked against the real loop.

The profile has to be started. It needs FLAGS_profile pointing at a file, so I reserve a unique name with mkstemp in /tmp and close the descriptor. I also set FLAGS_profileframes to 3600, which I take to be its default. That matters because the ring should fill during the warm-up, so that each measured frame also drops the oldest one, as in a long run; recording into an empty ring would understate the cost. The setup runs once, inside a function-local static, like kvFile. In main I remove the file afterwards. The profile is presumably written only at some exit path that the benchmark never reaches, so the file only held the name. Whether profile::start or its shutdown writes anything anyway still needs a look. This also needs unistd.h for close, plus the profile and system headers.

There is no correctness test to add here. What matters is that both benchmarks run, that scripts/bench pairs profile_frame_ with profile_frame_floor, and that the temporary file is gone after the run.